When a host hands the processor a block longer than the size it announced in prepareToPlay, the processor grows its internal buffers during processBlock. The old realtime test even allowed one such allocation. Both the clean path and destroy mode should handle oversized blocks without allocating, from the very first one. They should sound as if the largest block had been announced up front. Some hosts, LV2 ones in particular, do send such blocks, and an allocation or a change in sound on the audio thread is a real defect.

Today the processor sizes its path buffers from the block size given at prepare time. An oversized block makes processBlock reallocate them, and the old RealtimeTest, aBlockLongerThanAnnouncedMayGrowTheBuffersOnce, only asserted that a second long block allocated nothing. Destroy mode has more state: two convolution engines fed with scratch bottom and top buffers. I want neither mode to allocate and the output not to depend on what was announced. So I will handle an oversized block in slices that fit the prepared capacity. I will not grow the buffers lazily, and I will not reserve some arbitrary large size in prepare.

Slicing keeps the soft clip bit-identical, because it applies the same arithmetic to each sample. The convolution may round a little differently where a slice boundary falls. In this signal-path test I compare a processor prepared at 256 against one prepared at the largest length in the sequence. With destroy at 0 I expect an exact match, and with destroy at 1 I expect a difference below convolutionRounding. The sequences include single blocks just over the announced size (257, 300), far over it (4096), and a mixed run containing 17, a zero-length block, 1000 and 2049. That run checks that the state carries over correctly between slices of different lengths.

I also check that the output is finite and has a non-trivial RMS, so silence cannot pass as a match. Elsewhere, the realtime test needs to count allocations on every oversized block in both modes, and an LV2 hosted render should check the same thing end to end. VST3 is left out because JUCE's client copies each block into scratch channels of the announced length, so a VST3 host must never send a longer one.